The monitor's HTTP reporting can be held up by a server that never ends its answer, for example one that keeps sending interim "100 Continue" answers. The only thing that ends such an exchange is the 10 s time-out. The monitor should cut such answers on its own, well before that time-out, and keep polling the UPS and reporting later changes.

At the program level the end-to-end tests already check that a server that never answers is given up while polling goes on. What they do not check is a server that talks without end. The poster's own tests now cover endless streams of interim answers, header bytes, blank lines and bodies. This test adds the program-level view. It starts the recording server in a flooding mode, in which the server sends interim answers as fast as the socket takes them once the request is in. It then expects the monitor itself to close the connection (closed_by_client) within kBound, and the span from accept to close to be under 9 s. That keeps the bound on the answer, not the 10 s time-out, as the thing being tested.

Where I print the flooded byte count and the time taken, it goes to stderr for diagnosis only. Nothing asserts on it, because the exact size of the bound belongs to the poster. After the first exchange is cut, I switch the simulator to battery. I expect the next request to carry status_using_battery=1, further records to follow, that second connection also to be closed by the client, and the monitor still to be running. The recording server needs POLLOUT-driven flooding and a close timestamp to support this.